The silent-server timeout test for the POP3 message-count job builds its loopback listening socket by hand: socket, bind, getsockname and listen written out inline. The scripted POP3 test server already has a near-identical private routine for this. I want both to get a listening loopback socket and its port the same way, so the setup lives in one place.

Right now main zero-initialises a sockaddr_in, which leaves the port at 0, and binds to 127.0.0.1 to get an ephemeral port. It reads the port back with getsockname, calls listen with a backlog of 1, and later converts sin_port with ntohs for PortOverride. ScriptedPop3Server has a LoopbackListener helper in its anonymous namespace that does the same socket, bind and getsockname steps and hands the port back in host order through a reference. It leaves listen to the constructor. I will move that helper into a shared test-support header and have it call listen itself. Then this test takes the port in a std::uint16_t and passes it straight to PortOverride, and ScriptedPop3Server drops both its private copy and its own listen call. What backlog the shared helper uses still needs a look, but one pending connection is all either caller needs.

Both callers already call WSAStartup before asking for the socket, and that order has to stay. Neither version checks errors, and I am not adding any here. The shared header probably has to be reachable from both test builds, which still needs checking. The test should still show that accept receives the connection and that the job reports a timeout, not success. The existing scripted-server tests should still connect on the reported port.